The fuzzing dispatch object answers only DISPID_VALUE through Invoke, and any GetIDsOfNames lookup fails with DISP_E_UNKNOWNNAME. A caller that resolves "Value" by name therefore never reaches the value. It should answer that name too, behaving like the other table-driven automation objects.

Today CFuzzDispatch hand-rolls IDispatch. GetIDsOfNames sets every slot to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke accepts only DISPID_VALUE with DISPATCH_PROPERTYGET and copies m_value into the result. Name-based callers are never served, and the object follows its own rules apart from the rest of the code, which now describes members through DispatchTable and binds typed member functions. Rather than adding a string compare to the hand-written GetIDsOfNames, I route both calls through a file-local DispatchTable. It has a single "Value" property-get at DISPID_VALUE typed VT_VARIANT, so name lookup, flag checks and argument handling match the other objects.

The table binds a getter, so the class needs a public const accessor, Value(), that returns m_value as a CVariant. I also update the header comment to name "Value". Tests should pin down that "Value" resolves to DISPID_VALUE, that the property-get returns the stored variant, and that an unknown name or a non-get call still fails.